The proxy log records every site the user tried to open while blocking was on. Today it is created with the default permissions, so on a usual setup other accounts on the machine can read it. The folder that holds it and the user's saved settings is also made world-readable. I want the log, and the folder it lives in, readable only by the user, both for new installs and for folders and logs that older versions already left with wider permissions. This must hold even after the log is rewritten when it is cut down to size.

Right now the ProxyLogger constructor just calls QDir().mkpath on the log's folder and never touches permissions. When appending is not possible, appendToFile writes the log fresh with a QSaveFile, and trimLog rewrites it the same way after cutting it down. Both use the default mode. A QSaveFile commit replaces the file, so even if I narrow an existing log once, the next rewrite (first write or cut) can bring it back at umask permissions. The settings code already has a local narrow() and a mkdir with mode 0700 for its own folder, so the logic exists but is stuck in one file.

I want to move that into a shared PrivateFiles helper with makeFolder and narrow, and use it from the settings code, from BlockingService::ensureDirectory, and here. In the constructor I make the folder private and narrow any log that is already there. Narrowing takes only the group and other bits away, so an owner who made something read-only keeps it that way. For the rewrite paths I put the QSaveFile work in one replaceFile function that sets owner read/write on the save file before writing, then writes and commits. Both the fresh-write branch and trimLog call it, which also removes the duplicated open/write/commit chain. Making the folder can still fail, and that stays non-fatal: lines are then only echoed.

The test should cover three cases: a brand-new folder and log; an existing 0755 folder with a 0644 log holding a few lines; and an existing log at maxLines - 1 lines, so the next write causes a cut and a rewrite. After one logged line, the file should end with that line, the folder should have owner-only rwx and the file owner-only rw, with the user bits ignored. The BlockingService test should also check that the folder gives no access to group or others.